Backup tests depend on the real wall clock. The hub tests check the delete question and the database backup's file name against `QDate::currentDate()`. The delete question is only checked by prefix and suffix, because the hour and minute can't be known in advance. A run that crosses midnight, or one that lands between the backup and the check, can fail for no real reason. The checks are also weaker than they should be. I want these tests to pin an exact moment, so the backup name and the "last backup" wording can be compared in full and give the same result on every run.

Today the application code reads the time directly. `ArchiveActions::backupList` passes `QDateTime::currentDateTime()` to `ListBackups::backup`. `backupDatabase` and the headless `backup` job name the file from `QDate::currentDate()`. The hub test therefore rebuilds today's date the same way, and for the delete question it checks only that the text starts with the date plus " saat " and ends with " de yaptınız.". It never checks the time, and it can break if the date changes between the backup and the assertion.

The cause is that nothing stands between the code and the system clock. I'm routing these reads through a small `Clock` with `now()` and `today()`, plus a scoped `Clock::Fixed` that overrides the time while it lives. I could instead pass a date into each action, but the hub test drives the app through `clickHubEntry`, which takes no date. Injecting the date that way would mean threading it through the dialogs and hooks. A scoped override reaches the same reads with much less plumbing.

I pick 23:59:59 on 12.12.2026 on purpose. It sits right at the day boundary, so any place that still reads the real clock or rounds wrongly shows up. It also shows that the "last backup" text renders the minute as 23:59. In the hub test I scope the fixed clock to the backup click alone. The delete question is read later, outside that scope, and it should report the stored backup moment, not the current time. The headless job test runs the binary as a separate process, where a fixed clock can't reach. For that test I'll call `HeadlessJobs::run` in-process with string-backed streams. `SafetyCopies` naming can be pinned the same way: several copies written in one second should be told apart by their numbers. I still need to check whether `SafetyCopies` reads through `Clock`.

The tests should compare exact strings. The delete question should read in full "…En son yedeklemenizi 12.12.2026 saat 23:59 de yaptınız.". The database backup's default file name should be "12.12.2026 OKUVNMDB.db" inside "Okuvan Yedekleri". The existing checks on the dialog caption, the message and the library fingerprint stay as they are.